Recording a balance credit writes to the store without first confirming that the consumer being credited exists, or that the branch actually offers the balance family being credited. A bad consumer code or family code therefore fails late or leaves inconsistent rows behind. The recording module should be able to look up, before it writes, whether the consumer is known and whether the family is offered by the branch. These lookups must follow the same conventions as the module's other statements: text and parameter declarations kept together and checked for agreement on every engine.

The data module's constructor builds each statement from a named resource through the `declared` helper. That helper gives a statement its text and the parameter declarations written beside it, and where a dataset shape is needed the constructor also sets field definitions with `text` and `number`. There are queries for consumer balances (`adqSALDOCONS`), the family balance lookup (`adqFamiliaSaldo`), the minimum extract date and the till's card movements. None of them answers the two plain questions a recording has to ask before it writes: does this consumer exist, and does this branch offer this family.

I could try to get those answers from existing statements. `adqSALDOCONS` carries an Oracle design-time text, plus a LEFT JOIN variant for the other engines that has to keep the same declarations. Bending it into an existence check would tie the recording path to a query built for a different purpose. `adqFamiliaSaldo` is tied to the balance lookup, so it is not a clean "one family the branch offers" probe either. Two small dedicated queries are clearer, and each is cheap to keep correct. They will be `adqConsumidor` backed by `adqConsumidor.sql`, and `adqFamiliaFilial` backed by `adqFamiliaFilial.sql`. Both go through `declared`, like everything else, so their parameters live beside their text rather than in code.

I give each query a single field definition: `CDCONSUMIDOR` as text of size 21, and `CDFAMILISALD` as text of size 3. The family size matches the `CDFAMILISALD` definition `adqSALDOCONS` already uses, so the two stay consistent. Whether anything came back is the answer the caller needs. An empty result means the consumer or the family is missing. Callers must treat "no row" as the failure case, not rely on a value. I leave the code that calls these checks to the recording path; it still needs a look to decide where the checks run relative to `StartTrans`.

The header gains the two `SqlQuery*` members next to `adqFamiliaSaldo`, each with a short comment. The two statement files must exist as resources with `--:` declarations that match their placeholders. Otherwise `declared` or the agreement check will object. While I am in the constructor file, I also let the formatter settle a few things. The includes are put in alphabetical order, so `ServerModule.h` and `Zel_vandril.h` move. The anonymous namespace braces go on their own line. A few long `setFieldDefs` calls are rewrapped. The header's transaction comments are realigned. None of this touches behaviour.

The existing test walks every text statement on the module's connection. For each one it checks that the statement is `declaredOnly`, that `StatementFile::disagreements` reports nothing for each text the engine may run, and then looks at the text really executed. Its expected count is hard-coded, so it moves from 13 to 15. Because of that count, the new queries cannot slip in without the declaration checks covering them. I also reformat a few long lines in that test, with no change in meaning.

Beyond the count, a test should confirm that both new statements come through the agreement check clean on the engine in use. Ideally it should also open each query with a known consumer or family and get a row back, then with an unknown code and get none. That pins down the "empty means missing" contract the recording relies on.